Replace all has only been checked on small texts. On a long, tag-coloured HTML page it is not known whether it keeps up: it has to give exactly the text a plain string replace gives, leave the replacements and the markup around them coloured as a fresh colouring would, and put the caret after the last replacement. Undo and redo also have to take both the text and its colours back and forth in one step. This matters most for matches that span line breaks, that change length, or that remove text. Wanted: a test that checks all of this on a page of several hundred thousand characters.

Today the find window tests check replace all on short strings only. One of them checks that replacements take the looks of their markup, with "RBBRKRMBR". Nothing tries a page large enough for a shortcut or incremental path to matter. Nothing tries thousands of matches or a match at the very start and end of the text. Nothing checks that undo and redo restore the colouring as well as the text. A bug in recolouring only the changed regions, or in splitting the change into several undo steps, would go unnoticed.

I want an oracle and not hand-written expectations. The expected text is the page with QString::replace applied. For the expected colours, I load that text into a second frmDocument and run Color_set on it. Colours are compared through the box's own RTF copy of a full selection, so colour and bold of every character are checked in one string comparison. I compare with ASSERT_TRUE/EXPECT_TRUE on equality rather than EXPECT_EQ. On failure, EXPECT_EQ would print strings of hundreds of thousands of characters.

The page is a repeated table row with Japanese text, a numbered href and CR LF breaks, repeated until the body reaches 400,000 characters. The search string is put at both ends, so the first and last characters are replaced and the caret must end at the expected length. The cases cover the edge kinds. "<TD" to "<td" keeps the same length. "</TD>\r\n" to "</TD>" crosses a line break and joins lines. Replacing every "\r\n" with two line breaks multiplies the line count. Removing "のお店" changes the length inside an element. "bgcolor" becomes text with quotes and "=" inside a tag, which could shift tag state. The search is case-sensitive so "<TD" does not also match already-lowered text. Tag colouring is switched on after the second window is created, because its load reads the settings.

The find window needs its replacement row opened before cmdRepAll is enabled. So I press cmdRep first if needed, then set txtRep and reset Position to 0 so the search starts at the top. After replace all, I check text, caret and looks. One undoStep must bring back the original page and its looks. A redo must give back the replaced text and the expected looks. The harness in another file gains a similar replaceAll and undo path, and the CSV table command gets a matching large test. Both probably share this RTF-based comparison.